When a file is rejected as a Polyglot book, the user often learns nothing about why. A move code that can be a move on no board gets the same silent verdict as a file of the wrong shape. A file made only of zeros passes as a book although it holds no move. Rejections should name the reason, including the offending entry and its code, and a book without a single move should be refused.

Today readPolyglotBook returns a bare PolyglotCheck. An entry whose move code fails moveCodeOnABoard is lumped into POLYGLOT_NOT_ITS_SHAPE, so judgeBookFile has nothing to report and returns a null problem. A file of all-zero entries has sorted keys and move code 0 everywhere, so it reads as POLYGLOT_BOOK. I will add two cases, one for an impossible move and one for a book with no move. The function will return a small struct that carries the check, plus the 1-based entry number and the code when a move is impossible. That is simpler than an out-parameter and keeps one return path. While reading I track whether any entry has a nonzero move. After a clean read with no such entry, the verdict becomes "no move", and the entries are cleared as for any other failure. That makes the header comment true: entries stay only for a book. The problem text must now be formatted with the entry number and code, so BookJudgement::problem becomes a std::string instead of a const char*. Every use of it needs a look, since comparisons to nullptr turn into empty-string checks.

I also make judgeBookFile take the entries vector by reference and always clear it, which drops the scratch-vector dance. Callers that passed nullptr need updating. The precedence stays the same: a file exactly of Brixa's own format wins, then a Polyglot book, then a file that fits Brixa's own format, and only then the reason. Tests should cover several cases. A zero-filled 16-byte file gives "it holds no move". A file whose third entry carries a move code that is no move names entry 3 and that code in hex. Any sorted book with at least one real move still loads. And polyglot ends up empty after any rejection.